A bookmark taken on a table can be used by any dataset open on the same table, but nothing tells it when its record has been deleted. If a new record later gets the same row id, or the same key in a table without row ids, the old bookmark quietly lands on that stranger. The same happens after the table is emptied, dropped or created again. A bookmark whose record has gone should stay unusable rather than move to another record.

Today `Table::DeleteRecord` runs the DELETE, throws `RecordDeleted` when no row changed, and queues only `forgetIdentity` in `identityChanges_`. That covers the dataset's own identity map. It leaves nothing that another dataset resolving a bookmark could consult. Checking whether the bookmarked row id or key still exists is not enough, because SQLite can hand out a deleted row id again and a key can simply be inserted again. So each deletion has to be noted per table and file, and a bookmark has to remember how many deletions it had seen when it was made. I take the record's name with `recordName(row)` while the row is still in hand: its row id, or its key text in a WITHOUT ROWID table. I note it in the same queued `identityChanges_` entry as `forgetIdentity`, so both take effect together, probably only once the change stands. Whether that queue is discarded on rollback still needs a look.

Emptying, dropping and creating the table end every earlier bookmark on it. So `EmptyTable`, `DeleteTable` and `CreateTable` clear the table's whole source, and only once their statement has succeeded: after the DROP, after RELEASE, never in the rollback path. Tests should check three cases. A bookmark from one dataset fails after another dataset deletes its record and re-inserts the same key. Bookmarks fail after EmptyTable and after recreating the table. A bookmark taken after a deletion still resolves.